In the CLI arguments test, two neighbouring tables cover what is really one question: when argument parsing fails, where does the error report go? One table checks whether JSON output was asked for, and a second, separate table checks whether read-out was aimed at standard output. Each argument list therefore answers only half the question, and a new case added to one table is easily left out of the other. I want a single table in which every argument list states both expectations and is checked against both, so the coverage stays complete and the test reads as one rule.

Right now the end of ParsesEachFormAndRefusesWithTheReason has two separate loops. The first goes through the `asked` cases and compares JsonAsked against a `json` flag. The second goes through the `readOut` cases and compares ReadOutToStandardOutput against a `toStdout` flag. Both loops build the same argv with "kestrel-isp" in front. The comment on the second loop starts with "...and", so it already reads as the continuation of the first. Because the argument lists are split between the tables, no list is checked by both predicates. For example, "-q info" is never checked for stdout, and "--json read-out - --bogus" is never checked for JSON.

I plan to widen the `asked` struct so it holds `json` and `toStdout`, move the five read-out cases into it, and run one loop that checks both predicates on each row. I considered adding the missing cases to each table instead, but that keeps two lists that have to be kept in sync by hand, which is the problem I want to remove. Each EXPECT_EQ keeps its own PrintToString message, so a failure still names the argument list. I also compute argc once rather than casting twice.

Every expected value has to be correct for both predicates. For the old `asked` rows, toStdout is false: none of them contains a bare "-" after read-out. For the old read-out rows, I take the json value from whether a standalone "--json" appears as an option. "--json read-out - --bogus" is true on both. "read-out --bogus -- -" is JSON false and stdout true, because "-" after "--" still counts as the read-out target. "--json read-out flash.bin --bogus" and "--json program - --bogus" are JSON true and stdout false. "- read-out" is false on both, since "-" before the command is not a target. The two comments become one sentence.

The test then pins down that "--jsonx" and a "--json" after "--" do not count as asking for JSON, and that only a "-" following read-out sends output to stdout, including when it comes after "--". The stage-words table change elsewhere is unrelated to this test and needs nothing here.